The flash controller model handles its two unlock registers, the one that guards CR and the one that guards OPTCR, with two near-identical copies of the same two-key sequence logic. The rule for an incorrect sequence (the register stays locked until reset) is explained for only one of them. The copies can drift apart, and a fix to one is easy to forget in the other. I want the two registers to share a single definition of the sequence, with the rule written down once. Guest-visible behaviour for both registers must stay exactly as it is.

Today `write_keyr` and `write_optkeyr` run the same steps on different fields. Each checks that its target register still has its lock bit set, that the lockout flag is clear and that the store is a full 32-bit word. It then advances a stage counter on the first key and clears the lock bit on the second. On any other input it sets the lockout flag, resets the stage and forces the lock bit back on. The copies differ only in which register, lock bit, stage byte, lockout flag and key pair they use. The comment explaining what counts as an incorrect sequence sits only in the KEYR copy, so a reader of the OPTKEYR path has to infer that the same rule applies.

I'll pull the sequence into a file-local static function. It takes pointers to the register word, the stage byte and the lockout flag, along with the lock bit, the two key values and the store's size and value. The two public entry points become one-line calls with their own fields. I could instead group stage, lockout flag and register into a per-key struct inside `SimFlashF4`. That would change the struct's layout and probably ripple into reset code and anything else that reads those fields by name, which I'd have to check. Passing pointers keeps `SimFlashF4` and both entry points' signatures untouched, so callers don't change. The explanatory comment moves onto the shared helper and now covers both registers.

Behaviour has to carry over exactly, including the corner cases. A key written while the register is already unlocked still trips the lockout. So does a half-word or byte store, even when it carries a correct value. A second key arriving first, or a wrong value at either stage, does the same. Once locked out, even a correct full sequence does nothing. The stage always returns to zero both on success and on failure. The types matter too: the stage must be `uint8_t*` and the flag `bool*` to match the existing fields, and the lock test reads through the pointer before any write.

Existing tests for both unlock paths should pass unchanged. A test should confirm that the two registers stay independent: locking out OPTKEYR with a bad sequence must leave KEYR able to unlock CR, and the reverse. It should also check that a partial-word store of a correct key locks each register out. That pins down that each call really gets its own fields and not a copy-paste mix-up.